Today a client learns a camera's name, SD card flags and network settings only by asking for each one, and it has to ask again and again because any of them can change while the connection is open: another client, the LAN settings or the card itself can change them. We want a login form that returns those three values together with the login answer and the identity. After such a login, the camera should tell that connection whenever one of them changes. A client can then hold the values and read them again only when a change is announced.

The wire header declares encode and decode for the LOGIN_PROOF answer (LoginAccepted) and for the LOGIN_PROOF_ID answer (LoginAcceptedIdentity), which adds the fixed identity. Nothing in the login carries the values that can change, so a client has to issue GET_CAMERA_NAME, GET_SD_FLAGS and GET_NETWORK itself. Nothing tells it when to issue them again.

I'm adding a third answer, LoginAcceptedWatch, for a new LOGIN_PROOF_WATCH request. I build it from the identity answer followed by a WatchedValues record: the name capped at kMaxNameBytes, the SdCardFlags and the NetworkSettings, each in the same encoding its own GET reply uses. I'll also add a VALUES_CHANGED push that carries only a bitmask of WATCHED_NAME, WATCHED_SD_FLAGS and WATCHED_NETWORK. I chose a mask over resending the values so the push stays small and fixed in size, and the client refetches only what it needs. Unknown bits are ignored, which leaves room for more watched values later. WatchedDifference compares two WatchedValues and returns the differing bits, comparing the records by their wire bytes. That way padding or bytes past a terminator count the same way on both sides. The camera side can use it to decide which bits to push.

In the implementation file I'll factor the identity write and the accepted-plus-identity read into helpers, so the ID and WATCH answers share one path. Encoding the watch answer must fail with WIRE_ERR_TEXT when the name is too long, and must leave the output vector untouched. Decoding must refuse a plain identity answer, a truncated network record and trailing bytes, all without touching the output. The fake camera has to answer LOGIN_PROOF_WATCH with fixed watched values, and reply RESULT_UNKNOWN_TYPE when watching is switched off. That lets clients probably fall back to LOGIN_PROOF_ID. The fake camera also needs a helper that builds the push frame.

Tests should pin down a full round trip, with WatchedDifference of zero between the sent and decoded values. They should cover each of the refusal cases with the output preserved, and check that every changed field maps to its own bit. Finally they should check that a push mask with an unknown bit survives a round trip, and that a push shorter than four bytes gives WIRE_ERR_SHORT.